Receivables reports cannot show aging by day ranges the user chooses at run time. A layout should be able to ask for a list of upper limits in days, such as "30,60,90". The report should then get one amount column per band, placed after a chosen column. The new "Posição de Contas a Receber em Data-Base" layout depends on this. The bands must appear in normal runs and in the layout check. Opening a layout for editing must keep it exactly as designed, not as expanded for one run.

Today `TReportDesignerDialog::Execute` takes one layout. It asks the layout's questions unless the action is Edit. It builds params, lets `Source` adjust them and binds the answers. Then it uses that same layout for the REL_DTEMISSAO check, for `RowsOf`, and for `EditLayout`. A layout that declares bands has a `{BANDS}` marker in its statement and only band limits as an answer. Run as designed, the marker would reach the database unexpanded, and there would be no columns for the band amounts.

My plan is to rename the parameter to `asDesigned`. Asking, `BuildParams` and `BindAnswers` all work from it. After binding, I derive a local `layout` with `WithBands(asDesigned, params)`. Everything after that except the Edit branch runs on the expanded layout. This covers the REL_DTEMISSAO scan, which now sees the substituted statement, and the rows factory. The Edit branch gets `asDesigned`, so the editor never saves generated band columns or the substituted SQL. I call `WithBands` after `BindAnswers` on purpose: the band limits come from the answers, including defaults when nothing was asked. `WithBands` may also add parameters for the run. The editor's check path therefore collects their names and passes them to `checkParams` as integers. I also need the `ReportBands.h` include.

Edge cases to watch: Edit skips the questions, so params may hold only defaults, but the editor still gets the original layout. Layouts without `AgingBands` should pass through `WithBands` unchanged. Tests should pin down three things. The layout count goes to 20, with the new title at index 19. Every layout runs on SQLite and PostgreSQL once default answers are bound and bands are applied. The date-format comparison now expects 20 row sets.